When a period is read from two date editors while a date is still being typed, for example by a command chosen from the menu, the typed date is ignored. The period should use the date the editor shows, and a text that is no date should be reported. Going to the menu bar and back should also keep the cursor and selection. Half-typed days such as "3" on the way to "31" must not count as dates.

Today `readTyped` lets a typed text count at once when it has two dots, a four-digit year and parses to a new date in range. While a day is being retyped, "3.12.2026" on the way to "31.12.2026" passes that test, so the lists that follow the editor reload for the wrong day. I will instead count a text only when it equals the parsed date written back in `displayFormat()`. That means day, month and year written out as the editor shows a date.

`ReadPeriod` runs without focus leaving the editor, for example from a menu command. It then sees only `date()`, not what is typed. So I am adding `TakeShownDate`. If nothing is being typed, or the typed text already gives the current `date()`, it returns true and the typing goes on, so a menu action does not end it. Otherwise it calls `finishTyping(true)`: a date that has not counted yet is taken, and a text that is no date is said, with false returned.

`ReportBadText` can now run for an editor on a page that is not shown. It must then not move the focus there.

The menu bar is a separate issue. When it takes the focus, the line editor drops its selection, and `focusInEvent` then selects the whole date. So on `MenuBarFocusReason` I keep the cursor and anchor, and restore them when the focus comes back. While typing, that goes through `showTyped`. Otherwise I first check both positions against the text length.

Tests should cover these cases:
- "3.12.2026" does not count while "31.12.2026" does.
- `ReadPeriod` takes a pending typed date and refuses a text that is no date.
- A date that has already counted is left alone.
- A selected day stays selected after Alt and Esc.